On a view that shows no pupils, such as an extract opened over nobody, the editor still shows one empty pupil row. Triggering "place by hand" on that row must do nothing: no placement dialog, no change to the real pupil list, and no modified flag.

Right now TMainForm::HandEintActExecute only checks that the current row lies between 1 and editor->getData()->Anz(). A view over nobody still reports a count of 1, because it carries an empty pupil of its own. That pupil belongs to the view's private data, not to SchuelerData. So the hand dialog would open on a record the program's pupil list doesn't own, and the edit would either be lost or mark the list as modified for nothing. The row bounds can't tell these cases apart. The simplest reliable guard is to check that the current item really is one of SchuelerData's records, by pointer, before opening the dialog. I'd add a small helper that walks the list for that.

The test builds a TEditor over a fresh TSchuelerData titled "Auszug" and activates it. It asserts Anz() is 1, selects the cell at column 0, row 1, and triggers HandEintAct with a dialog handler that would pick OptNull and press OK. The test then checks three things: no dialog was shown, SchuelerData is not modified, and the real pupil 1 keeps hand -1.